Today, running brindlewick with two data files but no location file is refused. Users want it to work anyway, for example `brindlewick run1.nc run2.nc`, with the cells' locations computed from the data files' grid projection. Then a simple comparison does not need a separate stack file built first.

At present, when a comparison is requested, main calls apply_file_arguments, and that function refuses the run if file1 is given but location_file_given(line.stack) is false. It prints the "no location file" message and the run ends with a failure status. compare_files always reads locations from STACK1. I am moving that decision into main and deciding it before apply_file_arguments. The decision has to be made while the command line is still as the user typed it, because apply_file_arguments sets STACK1 from line.stack. The rule is this: two data-file arguments and no location file means LocationSource::kGrid, and anything else means kFile. A run named only by the environment keeps kFile. It still needs STACK1, and the missing-file message gets the kNoStackHint suffix.

I pass the source into compare_files instead of letting it probe the environment. The Comparison then either calls read_locations or calls compute_locations from INFILE2's grid. Elsewhere, the refusal case comes out of the ArgumentRefusals test, and the help text changes. Tests should check that a two-file run with no stack succeeds. They should also check that the environment-only path still fails with the hint.